The test for the "no access point found" case builds a MainWindow directly in a child process and answers the message box it shows. That leaves the program's real start-up path untested. The application object it creates, its font setup and everything it does before the window appears all go unexercised, so a regression there would pass unnoticed. The child should instead go through the program's own start-up, with no serial port present. It should then check the same things as before: the box's text, details and buttons, and whether the main window is on screen behind it.

Today main() turns off desktop settings awareness, creates its own QApplication, registers fonts through Startup, and only then reads TARNWICK_TEST_CHILD. For "noap" it calls childNoAccessPoint(), which starts a 50 ms QTimer to find the visible QMessageBox, prints its text, its informative text with newlines turned to '|', its standard buttons and whether a MainWindow is visible, and clicks Ok. It then constructs `MainWindow window(nullptr)`. The window ends the process itself, so the trailing return 98 is never reached. Because the test makes the window directly, the start-up code the real program runs is bypassed.

I want this child to call runTarnwick(argc, argv) from program.h. That function makes its own application object, so the "noap" branch has to come first in main(), before any QApplication exists. A second application object would be wrong, and so would test-side font registration or desktop settings that the real start-up doesn't do. The "exit" child keeps the existing path because it needs a prepared window.

The harder part is starting the answering timer. Once runTarnwick is called, the test has no hook until the process ends. The box is shown inside the window's construction, and its own event loop is the first one that runs. I can't create the timer before the application exists. A QTimer also needs an application instance to be meaningful, so a plain timer on the stack before the call won't do. qAddPreRoutine is the way in: it runs during QCoreApplication construction. From there I queue a call with Qt::QueuedConnection on the instance. That call runs on the first pass of the event loop, which is the box's own, and it creates a heap QTimer parented to the application that polls every 50 ms. Parenting it to the application ties its lifetime to the process without a stack object outliving anything.

The box-answering lambda becomes a free function, answerBox, so it can be connected from inside the queued lambda without nesting captures. Its output format stays exactly the same, so the parent test's comparisons don't change. The file header comment should say that the missing access point now goes through the program's own start-up. A companion child test elsewhere, "program", uses the same pre-routine approach to inspect what start-up built.

For the tests, noAccessPoint should still see the same box text, details, buttons (Ok only) and the "window shown" flag, now produced by the real start-up. It should also still see the process ending on its own rather than returning 98. One thing to check is that runTarnwick really constructs its application object in a way that triggers pre-routines. It probably does, since that happens for any QCoreApplication. I also need to confirm that the fonts and settings it applies don't change the box text the parent expects.